The dialogs test still includes headers by their old, Pascal-style names: utilitiesunit, the mainwindow copies of inputbox and questionbox, uguide and ulayoutsel. Those headers have been renamed or moved. The test should include them under their current names and locations so it builds again.

This test file drives the small shared dialogs and the tips through the dialog seam. It includes several headers by names that look carried over from an older unit layout: core/utilitiesunit.h, mainwindow/inputbox.h, mainwindow/questionbox.h, core/gui/uguide.h and mainwindow/ulayoutsel.h. The headers have probably been renamed or moved to core/utilities.h, widgets/inputbox.h, widgets/questionbox.h, core/gui/tips.h and mainwindow/layoutchooser.h. If so, these includes no longer resolve. The fix is to point each include at the new path. I won't keep forwarding headers at the old paths, since that would hide stale references. The other includes, such as uiseam, dialogseam, layoutengine, aboutform and the tempsession helper, stay as they are.

The class and function names inside the renamed headers may also have changed. I still need to check whether the test body refers to identifiers that went with them, and whether the build file lists the widgets sources for this target. The test itself doesn't change in behaviour. It only has to compile and link again and go on exercising the same dialogs.